The ranking list in the main window runs past the window's bottom edge, so the last members of a full page can never be scrolled into sight. Names or experience values too wide for their column are cut off with no way to read them whole. The page box accepts locale group separators such as "2,000" (and what it accepts depends on the locale), and jumping then goes to the wrong page. Screen readers get no useful names for the list and boxes. Every row should be reachable, the full text of clipped cells readable, and the page box locale-proof.

Today the list is a QTreeWidget placed at -3, 0 with a height of 392, while the window's outer frame is 468 by 325. The list's own bottom, and with it the lower rows and the end of its scrollbar's travel, lies outside the client area. Scrolling to row 19 of a 20-row page moves it into the list's viewport but not into the window. The fix is to make the list end exactly at the client area's bottom edge. I fix the window at 468 by 325 at 50, 50 and give the list the outer height for now. Once the window manager reports its decorations, the frame is fitted so the client area shrinks, and the list has to follow it. The layout test then takes the list's expected height from the window's own height rather than from a constant, and checks frameGeometry as one rectangle.

The page box uses a QIntValidator. It follows the default locale at construction, and in locales with group separators it lets "2,000" through. The page-number conversion stops at the comma, so a jump to "2,000" asks for page 2. A locale integer validator is the tool the code already reaches for, but it is the cause here. I replace it with a regular-expression validator: an optional sign followed by ASCII digits. That rejects separators, full-width and Arabic-Indic digits, Chinese numerals and exponents alike, whatever the locale. Typed one character at a time, rejected characters simply drop out, so "2,000" ends up as "2000" and "1e3" as "13". Pasted whole, a string with any foreign character is refused entirely. The tests need a scoped default-locale guard because the validator reads the default when it is built. They also need a per-character key sender, since QTest's key clicks only handle ASCII.

For clipped cells I move from QTreeWidget items to a QTreeView over a table model that stores cell bytes in one buffer and converts them for display on demand. The model already answers ToolTipRole with the shown text. Showing a tooltip only when the text does not fit probably belongs in a help-event handler next to the view, which compares the text width to the cell rect. The member-name column goes through member_name_for_display, so entity references like "&amp;" come back decoded in both the cell and the tooltip. The column titles, widths and alignments move out of the window into the model.

Accessibility: the list, the forum box, the page box, the link and the query button get accessible names. The forum label becomes the forum box's buddy.

Other code has to follow the type change. The benchmark driver reads topLevelItemCount and item text; it must read the model's rowCount and index data instead. Any other test or helper that touches tree-widget items needs a look, probably including the fixture's shown_rows.

Tests should check the following. The layout test covers each control's geometry plus its accessible name and the buddy. The list test reads headers, widths and per-cell alignment through the model and checks that root decoration is off. A 45-member forum gives 20 rows; each row's name cell must scroll whole into both the viewport and the client area, and End from the top must land on rank 20. A tooltip test uses a twelve-digit experience and an overlong name with an entity: short cells show no tooltip, clipped ones show their full decoded text. The validator cases run under both zh_CN and en_US. Finally, jumping with "2,000" typed must request page 2000, leave "2000" in the box, and show rank 39981 first.